The game tick timer keeps its pacing rules (exact multiples of the interval, catching up on a few missed ticks after a busy event loop, and letting a longer stall go) tangled up with the real steady clock and the Qt event loop. That makes the pacing impossible to test deterministically. I want the pacing behaviour verifiable in isolation with a controllable clock, while the timer keeps ticking on the system clock as it does today.

PacedTimer currently owns everything itself. It holds a steady_clock start point, a count of delivered ticks, an active flag, and kMaxCatchUp. armForNextTick and onTimeout work out when the next tick is due, wait out the final fraction of a millisecond, and deliver up to four missed ticks after a late wake-up. Because all of that reads std::chrono::steady_clock directly, a test can only check it by sleeping and hoping the timing works out. My plan is to move the pacing arithmetic into a TickSchedule that takes time from a TickClock abstraction. PacedTimer then keeps only the QTimer plumbing, holds a clock obtained from systemTickClock(), and asks the schedule whether it is running for isActive. I prefer an injectable clock over making the pacing methods virtual or templating the timer, because the rules can then be tested with no QObject and no event loop.

The header comment should describe the split and stop repeating the rules, which belong with TickSchedule now. TickClock.h, TickSchedule.h and their sources need writing, and the build files probably need the new files added. Tests with a fake clock should pin down that ticks fall at exact multiples of the interval from start and do not drift. They should also check that a late wake-up yields at most the catch-up limit, that a longer stall is dropped instead of replayed, that stop then start resets the schedule, and that nothing fires while stopped.